The qvctl end-to-end tests have their own helpers for temporary directories and for starting quarvane-sim as a child process. These nearly duplicate the ones the sim tests use, and the two copies are already drifting apart. In particular, qvctl's copy does not start programs as a shell would, so a child can inherit the test's ignored SIGPIPE and hide its own handling. Both test suites should share one set of process helpers that behave the same way.

Today the qvctl test support defines its own TempDir and Daemon, plus a private Spawn in its source file. Its Daemon constructor calls signal(SIGPIPE, SIG_IGN) in the test process, and that Spawn does not restore default dispositions in the child. So qvctl runs started after a daemon probably begin with SIGPIPE ignored. The sim tests already have a Daemon with Stop(), wait_status and optional stderr capture, and a comment there says it starts the daemon "as from a shell". That is the behaviour I want in both places.

Patching the qvctl copy would leave two implementations to keep in step. Instead I move TempDir, Spawn, Daemon and RunToExit into one shared header in namespace qvtest. The qvctl header then pulls them in with using-declarations, so test code keeps writing Daemon and TempDir unqualified. The private Spawn, TempDir and Daemon code leaves the qvctl source, and so do includes that nothing else there needs, such as fstream and thread, and the extern environ declaration. The sim fixture's own directory handling becomes a TempDir member.

The shared API is not identical to the old one. port is now a field rather than port(), and TempDir::Write returns a string rather than a path. qvctl tests that call these need a look. I also give RunOptions' input and steps explicit = {} initializers, probably so designated-initializer uses that leave them out compile cleanly. A test should confirm that a spawned qvctl sees default SIGPIPE handling even after a Daemon has been created.